Events that plug-ins or the program send to the UI-controls library have no receiver in the running application, so they probably never arrive. They should reach the library's message processor, including events sent while plug-ins load, and that processor should only be created when first needed.

Today EventManager keeps the library receiver as a QPointer<QObject>, which setLibCtrlsReceiver fills from a plain pointer. In runApplication CMainEventHandler::install runs right before PluginManager::instance()->loadPlugin(). Nothing wires a library receiver there, so library-bound events probably go nowhere. The easy fix is to pass LibCtrlsMessageProcess::instance() directly, but that would build the processor at start-up whether or not anything ever talks to it. Instead I am making the setter take a ReceiverProvider, a std::function returning QObject*, which is called at each delivery. The singleton is then created by the first event addressed to the library. The wiring has to come before loadPlugin, because plug-ins may send events while loading.

Edge cases: the provider can be empty, and it can return null. Delivery in EventManager must check both, and I still need to look at where m_libCtrls is used. Dropping QPointer also removes its deleted-object guard. Since the provider asks for the current instance each time, I think that is acceptable. TstEventBus switches to a lambda returning &m_libCtrls and resets with {}. A test should pin down three things: nothing is created before the first library event, the event reaches the provided object, and an empty provider drops events without crashing.